With GCC, the TSV scanner runs slower than it should. The per-chunk byte classification for the four-character TSV test does not get inlined, so each 64-byte chunk pays for function calls. The comment in the code puts this at a sixth of the scan time. The helpers should fold into the chunk loop on every supported compiler, so TSV scanning reaches the throughput expected of the vectorized path.

The SSE path builds a 64-bit mask for each chunk. `marked_bytes<kScan>` passes a lambda to the template `flagged`, which calls `block_flags` on each 16-byte block and packs the movemask results. For TSV, the lambda does four compares per block. That makes the call chain large enough that GCC's inliner stops at the plain `inline` hint and emits real calls for every chunk. Since `inline` is only a hint, I mark `flagged` and both versions of `marked_bytes` with `[[gnu::always_inline]]`: the SSE one and the scalar fallback in the `#else` branch. Doing all three keeps the two builds consistent and guards against the same choice on the scalar loop.

Raising inline limits for the whole build, or pulling the TSV compares out into their own function, would affect more than this hot path. The attribute is narrow and leaves behavior unchanged. I still need to check that every compiler this builds with accepts the `gnu::` attribute. Clang does, and MSVC probably ignores it with a warning. Bitmasks must stay identical, so the existing scan tests cover correctness. A benchmark comparing TSV chunk throughput under GCC before and after is what would confirm the gain.